When the connection to a shared spell library on a PostgreSQL server drops, the message is hard to read. It carries libpq's whole multi-line text, including the "FATAL:" or "ERROR:" prefix and libpq's guesses about the cause. A failed import can also report the lost connection twice. Users should get one short sentence that names the server and the cause. Closing a session on a dead connection should not trip over itself.

Right now Raise, on seeing the connection is no longer CONNECTION_OK, throws an IoError whose text ends with oneLine(PQerrorMessage(...)) after a colon. That keeps all of libpq's message on one line: the severity prefix, the repeated statement and the speculation about causes. I want just the first line of that text, with a leading "FATAL:  " or "ERROR:  " stripped and the result trimmed, set in parentheses inside a proper sentence. The other paths, such as a null result, can keep oneLine, since there the extra detail may matter.

The destructor calls DropPrepared. If the server is gone, giving back each prepared statement one by one is pointless and will fail. So I set a closing flag before DropPrepared and expose it as Closing() in the header. Statements can probably check it and skip their deallocation, but PgStatement's side still needs a look. Separately, the import failure path should not repeat the lost-connection text when both the cause and the commit error are IoError. Tests should pin down the new wording with the prefix removed, and that a server fault ends in one clear message.